When a list of NUL-ended names is given to --files-from without -0, it is read by lines. The first line then swallows the whole file, so the NUL bytes end up inside it and the names after the first are lost without any warning. A NUL byte in a line-read list should instead be an error that names the list file and tells the user to read it with -0 (--null).

ReadNameList with NameEnd::kLine splits the source on line ends. A file such as "a.log\0b.log\0" has no newline, so it probably comes back as a single name holding the NUL bytes. What is then used is effectively just "a.log", and the rest of the list disappears. Valid log names never contain a NUL, so rather than splitting on NUL as a guess, I raise a LogError for the list source whenever a line-mode read meets a NUL byte. Its reason points at -0 (--null), which tells the user exactly what to do. The kNul path stays as it is.

The command then reports the error under the list's path before it reads any log, so stdout stays empty and the exit status is kExitFailure. A unit test uses a MemorySource called "names" holding two NUL-ended names. It checks that error.path() is "names" and that the reason mentions "-0 (--null)". A command test checks the full stderr message.